Two functions that read /proc/PID/fdinfo/FD carry the same hand-written loop: open the file, scan each line for a key, parse the number after it, close the file. accessMode looks for "flags:" (octal) and readPosition looks for "pos:" (decimal). The loops differ only in the key, the base and what they return on failure. That makes two places to keep correct when the fdinfo parsing needs a fix. I want one shared reader for fdinfo fields, with both callers behaving exactly as they do today.

Right now accessMode opens the fdinfo file with "re", reads it line by line with fgets into a 256-byte buffer, and on the first line that starts with "flags:" parses the rest as octal with strtoul. It masks the result with O_ACCMODE and returns it, or -1 if the file will not open or has no such line. readPosition builds the fdinfo path from the reader's pid and fd and repeats the same loop for "pos:", parsing in base 10 with strtoull and returning an optional that is empty on failure. The only differences are the key, the base, and how "not found" is reported.

I'll pull the loop into a helper that takes the path, the key string and the base, and returns std::optional<std::uint64_t>. Using strlen of the key replaces the hard-coded 6 and 4. Returning the raw value as an optional, rather than -1 or a masked int, lets each caller keep its own contract. accessMode maps an empty result to -1 and otherwise masks with O_ACCMODE. readPosition returns the optional unchanged. Flags now parse with strtoull instead of strtoul, which gives the same result for these small octal values. The file is still closed on every path, and the loop still stops at the first matching line.

Nothing outside these two functions needs to change, since their signatures stay the same. A test should pin down three things. A fake proc root whose fdinfo has "flags:\t0100001" should make accessMode return O_WRONLY. A "pos:\t1000" line should make readPosition return 1000. A missing file or missing key should give -1 and nullopt respectively.